Several test suites each keep their own copy of the same helpers: reading a grid column's texts, answering modal windows by script, and typing into a widget. The copies differ slightly from suite to suite. One shared set of window-driving helpers is wanted, so the tests stop drifting apart and new tests can reuse it.

In this journal test, marks() loops over Form1->DBGrid2->model() and collects the display text of column 10 in every row. The same loop appears elsewhere with small differences: the operations fixture has its own columnTexts and ModalScript, the timesheet test has namesOf over a DatasetModel, and the books tests pull columnTexts, ModalScript and typeText from books_test_support.h. I am moving that books header into a common support header under the testing_support namespace. There, columnTexts takes a QAbstractItemModel, with a QTableView overload that forwards to the grid's model, so both the timesheet models and the grids can use it.

With that in place, marks() shrinks to a single call, columnTexts(Form1->DBGrid2, 10), with a comment saying it is the "ok" column. It behaves exactly as before: every row, top to bottom, display text. Each other suite needs its include and using declarations updated, and books_test:: prefixes have to go. The existing tests should still pass, with only their helper calls updated.